The parameter-set tests build their synthetic SPS payloads from a small helper struct whose name reads as if it meant "the specification", which is misleading in tests that keep checking behaviour against what the H.264 standard allows. Readers can mistake the helper for something that encodes the standard, when it only describes the layout of one made-up SPS. I want the helper renamed throughout the test file so its role as a description of a test SPS is clear. Behaviour, field defaults and every test expectation must stay exactly as they are.

Right now the test file defines `SpsSpec` inside an anonymous namespace. It is a plain bag of fields with defaults: profile 77, id 0, widthMinus1 19, and so on down to pocCycle 0. `makeSps` turns it into bytes through a `BitBuilder` seeded with 0x67, adding the high-profile fields only when the profile is 100. `parseSps` wraps those bytes in a `Unit` and runs `naluSPS::parse`. Almost every test starts by declaring one of these, changing a field or two and parsing. These include the derived-value checks, the aspect-ratio cases, the scaling-list fallback, the out-of-range refusals, the store test and the `SliceHeader` fixture.

The trouble is the word "Spec". In this file it sits next to tests like `OutOfRangeValuesAreRefused`, which check limits that come from the H.264 standard. A reader who sees `SpsSpec id; id.id = 32;` can fairly take "spec" to mean the standard, or a ruling on what an SPS must be. It is neither. It describes what one synthetic SPS looks like before it is encoded. `SpsShape` says that better: it is the shape of the payload the test is about to build, and nothing more.

I considered other fixes. A comment on the struct would help anyone who reads the definition, but most readers only meet the name at its uses, dozens of lines away. `SpsParams` or `SpsFields` would work too, but "params" is already heavily used in this domain ("parameter sets" is in the test suite name and in `naluParameterSets`), so it would bring back the same kind of ambiguity. "Shape" does not collide with anything in the file, and it reads naturally in the spots where a temporary is built, like `makeSps(SpsShape())`.

Nothing about behaviour should change. The field names, their order and their defaults stay as they are. `makeSps` and `parseSps` keep their bodies; only their parameter type is renamed. The case tables in the aspect-ratio and `SetAspectRatio` tests stay byte-for-byte the same. Because the struct lives in an anonymous namespace, it probably has no users outside this translation unit. I will still search the project for the old name before I finish, in case a helper or another test file copied it.

Every use has to go, including the easy-to-miss ones. There are default-constructed temporaries passed straight to `makeSps` in the out-of-range test and the store test. There is the `SliceHeader::usePps` fixture, which builds its SPS from the default shape. There are locals named after their purpose, like `main`, `hd`, `zeroTick`, `noTiming`, `noVui`, `id`, `depth`, `size`, `frameNum`, `cycle` and `other`. Those local names are fine and stay. Only the type changes. If I miss one use, the file will not compile, so the compiler will check that I got them all.

No new test is needed, because this adds no behaviour. The existing suite is the check. Every test should compile and pass with the same expectations as before. For example, `getFPS()` near 29.97002997 for the default shape, 1088 height for the interlaced case, the same error strings for out-of-range ids, and the same aspect-ratio idc results. If anything in those results moves, I have touched more than the name, and I will back that out.